When a table is open in another program or another copy, opening it reports "База данных повреждена !", and users believe their data is damaged. That case should instead name the table, say it is in use elsewhere, and tell the user to close it there and retry.

Right now MainWindow::Open_DB catches every store::StoreError from m_table.open(path) the same way. Each one shows the critical box saying the database is damaged, then returns false. That is wrong when the file is only locked by another program. Nothing is broken in that case, and the user just needs to release the table. The error already carries a code, so I can test for StoreError::Code::Locked inside the existing catch. That gives the locked case its own message, with the file name from QFileInfo(path).fileName(), and every other code keeps the old damage text. I prefer that to a separate catch clause, because it keeps one exit path: the same critical icon, the same "Ошибка" title and the same return false.

The test data for openRefusesDamagedFiles needs a column for the expected message. The damaged-file rows keep the old text. The locked rows expect the new text naming bad.db. I'll also add a locked row for when a table is already open, to pin down that the previous table stays closed and dbOpen() stays false.